The emulator only runs full screen, and the control panel has no way to ask for a window. Users who want to play in a window on their desktop can't. The panel should offer a windowed choice that is written to the startup configuration as its own line, read back when the configuration is loaded, and honoured by the display. Starting a game should store exactly what the panel shows rather than keeping stale values from an old configuration file. The window should show the picture area at a sensible whole-number scale.

Today FormatConfig writes a fixed run of lines that ends with KEYSTART and the closing ";". The per-line test asserts exactly 35 lines and looks up each setting by its index. The round-trip test in StartupConfig compares each field of ControlPanelSettings after writing and reading back, but it has nothing for a window choice. I'm adding a boolean `windowed` to the settings. It gets written as "WINDOWED=Yes" or "WINDOWED=No" after KEYSTART and before ";". Putting it at the end means every existing line except the closing ";" keeps its index, so the existing parameterised cases need no changes. The line count goes from 35 to 36, and the new line sits at index 34. Because the count is no longer thirty-five, the test name that says so has to change. I'm also setting `windowed = true` in SampleSettings so that the full expected listing shows the Yes form, and I'm adding a parameterised case that flips it to false to check the No form.

The parser has to accept the key too, or the round trip loses it. That's why the StartupConfig test needs an EXPECT_EQ on `windowed`. The reader's handling of missing or unknown values probably needs a look. An older file without the key should most likely fall back to full screen.

Some things outside the config format come with this. At launch, the start should write the panel's full settings and then patch the start keys in, whatever file was already there. Otherwise an old file without WINDOWED would quietly override the panel. The launch tests need rewriting to reflect that. The display side has to open a window when asked. It also needs to report the picture area, meaning the smallest rectangle the frame actually draws, plus the last picture row that scanline bands leave untouched at double size. Then the window can be sized to the largest whole multiple of that area that fits, and never less than 1.